Structures with more atoms than a fixed built-in maximum are rejected with "Too many atoms", and the per-atom tables are sized for that maximum whatever the structure. Large structures should read and set up normally, with the per-atom storage growing to the atoms actually present, copies made for the complete crystal included. Nothing already stored should be lost as the storage grows.

The readers are losing their "Too many atoms" checks and will grow the model's atom table one atom at a time. The tables in AtomTables (kappa sets, populations, kappas, hydrogen parent descriptors, functional groups) are probably still sized for the old maximum elsewhere, so they would not keep up with a large model. I'll give AtomTables a grow-only method that resizes every per-atom vector to hold entries 1 to n. It keeps what is already stored, fills new slots with zeros or default values, and does nothing when n is no larger than the current size. I use kappaset's size as the measure for all the tables, since they always grow together. set_up_atoms is the natural place to call it, because the per-atom loop starts there. It must size to the larger of natom and cryst.ncomplete, not just natom: the functional-group test flags neighbours, and those may be copies whose entries lie past natom. Sizing to natom alone would index past the end for those copies.

Tests that build models by hand and fill atoms in place now have to reserve room first. The shared test run reserves room up front and offers add_atom, which grows the model, the tables and the neighbour list together. Tests should check that growing keeps existing values, that a smaller n never shrinks the tables, and that set-up sizes the tables to ncomplete when the copies outnumber the atoms.